Reading a batched solve's per-lane results is clumsy and has side effects. Today each lane's solution has to be copied into the shared element array before it can be read, which overwrites el. I want a single unknown of any lane readable directly, leaving el as the last lane's solve left it.

Right now batchlane(j) calls lanesput, which writes lane j's values for all numwires + numnodes entries at yh into el. Callers then read el[yh[c]]. The test does this for every lane and pushes el[yh[c]] per unknown. The Bode path does the same before bodeextractall. So every read rewrites el, and correctness depends on the last lane being read last, because that leaves el as the last lane's solve left it. That ordering rule is fragile, and the copy is wasted work when only a few unknowns are needed. I replace it with a point read: lanesget returns the lane's re and im of entry e from lv, and batchx(lane, c) looks up yh[c].

The alternative of keeping the bulk copy and restoring el afterwards still costs a full copy for each lane, so a direct read is simpler. Values stay valid only until the next solve, and the header comment should say so. In the Bode code, solvedc needs to read from a lane when one is selected, through a static readlane that is reset to -1 afterwards. The test should check that batchx gives, for every lane and unknown, the same bits as a fresh solve. It should also check that el still holds the last lane's state.